In the Jass game, a seat's pile of won tricks shows no indication of what it is worth. Players want each pile labelled with its card points under the current trump or Obenabe mode, so they can follow the score while a round is played.

The Jass module can already give me the cards of a stack through stapelHand, for stacks 1..20 in slot order. Card points already come from handPunkte given a trump mode. Nothing yet turns a stack into a label. I'll add a small helper that formats handPunkte(stapelHand(stack), cg.jass.trumpf) as decimal text with text::fromInt. It returns an empty string for stacks outside 1..20, so the table code can ask any stack without guarding first. Putting the label logic in the Jass layer, not the table drawing, keeps it testable and bound to the current trump.

The test should fill a real seat stack through glu::spieler, reset before and after, and check that the same cards count differently by mode. HB, H9, PA, P8 give 45 with suit 3 as trump (Buur 20, Nell 14, ace 11, eight 0). Under kObenabe they give 21, because the eight is worth 8 there.